Rechecking a function after an edit goes wrong in two ways. First, the furthest position the folded checks asked about is not kept per checkpoint. So when one edit follows another, the checks of the items before the restart can lose what they asked about, and a recheck can disagree with a whole check once an edit changes what lies after the restart. Second, finding where the trees differ goes through every item of a long body. Rechecks after a run of edits should give the same findings as checking the function whole, and finding the changed part of the body should stay cheap.

Today a BodyCheckpoint records init, walk, visits, the checker state and the flags, but not how far the folded checks (BodyItemFacts) asked. The run's asked() works this out from the previous check's single facts.asked. It uses that value only when it lies before the restart checkpoint's offset, or when it lies at or past the checkpoint where the walk met the previous check. One value for the whole function cannot say what the items before the restart asked about. Across a sequence of edits that value drifts, so a recheck can drop or misplace it.

I will give each checkpoint an `asked` field: the furthest relative position asked about by the items before it, 0 when none. Because an item asks only about its own start, the items from a checkpoint on ask about that point or later. The maximum over the items before a checkpoint is therefore well defined and can be carried forward. When a checkpoint is set, its value is the larger of the restart checkpoint's `asked` and this walk's own. Checkpoints that are not refreshed take the value through the meeting point, moved by the delta. When the walk does not go through the items, the value is 0. The run also has to remember the `asked` of the checkpoint where the walk met the previous check.

Separately, ts_tree_get_changed_ranges walks every item of a long body. I will declare changed_body_items. It compares the body items of the old and new trees and finds the first item behind the edit that is not the same subtree, and the first ahead of it that is. It falls back to the whole unit when either tree has no body or the bodies start apart. The old tree must stay alive while it runs. Tests should alternate between the two ways of finding the ranges, and should pin down edit sequences where a later edit changes what lies after an earlier restart.